A receive or processing thread left over from an acquisition that was stopped can still be running while a later acquisition is going. It may clear the run flag, set stop-due, or push stale frames, and end the new acquisition. Each worker should act only on the acquisition it was started for, so a straggler cannot end a later one.

Right now CTAdapterManager builds each STReceiverContext_t from the state, the queue, the log and the exit event. It does not capture which run the context belongs to. Both the receive side and the processing side treat any nonzero nRunFlag as "my acquisition is running" and store 0 when they stop. So a thread abandoned by the stop sequence that wakes up later shares the flag with the next acquisition and can end it. The exit event is already per acquisition. The run flag is not.

The receiver context is going to carry the run's number. The state is the new authority for the "still running / end it" checks through IsRunning(nRun) and EndRun(nRun), so one context builder in the manager should read nRunFlag and hand it to each receiver it builds. That means the run has to begin before CreateVectorReceiver and CreatePcanReceiver are called, and the header comment has to say so. Reading the flag at each check, as now, is exactly the bug.

The processing worker needs the same run number, taken in CTProcessingState::CreateWorker. A test should pin down this case: a worker created for an earlier run, with the flag already at a later run, returns quietly when its exit event fires. Its StopForNoData leaves nRunFlag and nAcqState alone and writes no log line.